The test that checks a window for an Alt letter used twice does its own walk over the window's captions. Any other test that wants to make the same check has to repeat that walk. The gathering of Alt letters (from buttons, labels with a buddy, and group titles) should live with the other focus-chain helpers so every window test can use it. When the check fails, its message should list all the window's letters, not only the first repeat.

At present `tabReachesEveryNamedControl` walks `w->findChildren<QWidget *>()` itself and skips anything not visible to the window. For each child it takes the text of a `QAbstractButton`, of a `QLabel` that has a buddy, or the title of a `QGroupBox`. It runs that text through `QKeySequence::mnemonic` and fails with "X twice" the first time a letter repeats. That is the only reason the test includes `QGroupBox`. The FocusChain helpers already hold `actingControls` and `spokenName`, so the letter gathering belongs beside them as `altLetters`. It returns every letter in the order the controls were made and keeps repeats, so each caller decides what counts as a failure.

In the test I keep a copy of the letters joined by spaces, then call `removeDuplicates()` and require it to return 0. If it doesn't, the message prints the whole set of letters, which makes the clash easier to find than a single letter would. After dedup the list still feeds the existing `letters.size() >= 3` check. When there are no duplicates, the count is unchanged from before. The `QGroupBox` include moves to the helper, which also needs `QLabel`. While in that file, `actingControls` should also skip widgets whose parent is a `QAbstractItemView`. A table's headers and corner button are parts of the table and are reached through it.

The data row for "etichette" only gets reflowed. A test should show that each window's letters stay unique and that there are still at least three. The helper must keep repeated letters rather than deduplicating them itself, or the check would never fail.